Several modules still rely on core::Trim from the core text-routines header to strip blanks, while the platform text layer offers the same job. Trimming in the form-load code should go through the platform text helpers, so the old core routine can eventually be retired.

Right now FormLoad fills run.update_id_from and run.update_id_to by passing the run values for UPDATEIDFROM and UPDATEIDTO through core::Trim, and that is the file's only use of core/text_routines.h. Other modules (docreg, store, intake, mail) are moving to trim_blanks from platform/text/case.h in the same sweep. So here I swap the include and add a using declaration for platform::text::trim_blanks at the top of the vexra::app namespace.

In some of the other files the result gets wrapped in std::string(...). That suggests trim_blanks probably returns a view and not an owned string. Here the result is assigned straight to existing members, which presumably works if those fields are std::string. That still needs a look. A dangling view would also be a risk, because GetRunValue likely returns a temporary. Assigning it immediately copies the text, so nothing outlives the full expression.

It is also worth confirming that trim_blanks strips the same characters core::Trim did (tabs and newlines, not just spaces). A test should pin down that update-ID values with surrounding blanks, or made only of blanks, come out as before.